Operators with several boards connected cannot tell which device a COM number on the main window's COM button refers to. Hovering over the button should name the device that number would open, and say whether it is present. It must stay correct when the number changes or a board is plugged in, and must not slow start-up or arrow clicks.

Today the COM button shows only the port the library reports, such as "COM3" or "COM?", and UpDown1Click passes the number from InComNr to Vantrel->setComport. Nothing tells the operator which device that number maps to. The serial link now resolves a COM number through ComPortMap::Lookup, and ComPortMap::Hint turns the result into readable text, so the form can reuse the same lookup for a tooltip. Computing the hint in the constructor or in UpDown1Click would go stale, and it would also scan the serial ports on every arrow click, which is costly. So I install an event filter on BtnCOM. On QEvent::ToolTip it calls a new private ShowComPortHint, which parses InComNr and sets the tooltip only when the number parses.

The header needs the declaration, and eventFilter needs the ToolTip branch. A test should send a QHelpEvent to the button in two cases. With a fake by-id link, the hint should name both the link and the canonical node. After pressing the up arrow, the hint should read "COM2: /dev/ttyS1 (not present)" while the caption stays "COM?".